Our test files each sit in their own ad-hoc namespace, such as zel_test or enemies_test, with no consistent scheme. I want all tests under one shared test namespace inside zel. The pixel-collision and drawing tests for TDXSpriteEngine must still build and report which case failed.

The table-driven loops in this file label each case with SCOPED_TRACE(testing::Message() << c.x << ", " << c.y). When tests live in a namespace named testing inside zel, an unqualified testing inside it resolves to zel's own testing namespace rather than GoogleTest's. That namespace has no Message, so these lines would stop compiling once this file moves into the shared namespace. That move is probably part of the same change and still needs a look. The menu-key and enemy-wave tests have the same problem and get the same fix.

I could name the shared namespace something that doesn't clash, or add a local alias. But the goal is one clear namespace, and writing ::testing::Message() is the smallest unambiguous fix that leaves the trace text unchanged. The gtest macros probably qualify their own names already, but any other bare testing:: use in the test tree still needs checking. The proof is that everything builds, and a failing case still prints its coordinates, for example 63, 1.